The command-line tool can list a file's singles with their payouts and grade them against a result. It cannot say what a single is worth in expectation. I want commands that give, for each single of a file, its chances of 1等, 2等 and 3等 and its expected prize in yen. The figures should come from the file's own probability block, from a supplied probability or odds CSV, or else from the public's shares, with an optional carry-over. I also want a way to list the N highest-EV singles, either among all 3^13 or among the file's own singles, and a per-round check of expected against official winner counts. This lets the value model be run and checked without the window.

The CLI dispatches through the map returned by commands(). Each entry is a lambda that hands c.args, c.out and c.err to a command function, and usage() spells out every command in one help string. The value model already exists with ValueModel::ComputeAll, ValuesOf, Best and BestWithin, along with ValueLine for TSV output and BestCountError for an out-of-range N. None of it is reachable from the command line, though. So the work in this file is to include the header that declares valueCommand, bestCommand and calibrateCommand, register "value", "best" and "calibrate" next to payout and grade, and document them in usage().

The command bodies belong in their own module beside PayoutCommands and PrintCommand rather than inline here, because this file only routes. The help text has to state the contract exactly. value prints the file's singles in the same order payout lists them. The probability source is the file's 予想確率 block, --probs with 13 lines of p1,p0,p2, or --odds with 13 lines of o1,o0,o2, and the public's shares are used when none is given. --carry gives the carry-over into 1等. best takes N from 1 to 10,000, which matches the range in BestCountError, plus an optional --within, and lists highest first. calibrate covers the rounds whose vote status and result are both cached and prints the round, the tickets, and per grade the expected and official winners.

Ranking ties matter for best. It orders by EV rounded to 40 significant bits, and the payout list should sort the same way, so that rounding helper becomes the shared ValueRankKey instead of a private function. Tests should pin down a few things. best should reject 0 and 10,001 with the count error. The --within output should be a subset of the file's singles, in descending key order. value's order should match payout's. Without --probs or --odds, value should fall back to the public's shares.